When a batch delete task ends without a clear answer, the rows still have to say which files are really gone. That happens when the task reports failure, its answer is lost, or it never finishes. Today that check seems to cost a lookup per listed row, which does not scale to hundreds of files. The rows should instead be settled from the account's current state, as the search keyword that listed them now shows it, in a few requests. Tests should also show that a delete of several hundred files still goes out as one task.

In this file, the test for a task that fails because of a missing path fills the view with `b.list`, so no search keyword lies behind the rows. It expects `keep.doc` to remain, every row to read "成功", and one request to `/api/filemanager`. It says nothing about how the client found out what was left. The account-lookup test elsewhere still exercises `wasDeleted` per path, and the faults test sets `lookupPauseMs` to 0 to keep 40 files affordable. Together these point to one search per row after an uncertain task, with a pause between attempts. For a few hundred rows that is far too many requests and far too much waiting.

The rows in a delete batch almost always come from one search, so the cheaper answer is to run that keyword again. Whatever its pages still list is left; whatever is missing is gone. That takes a few pages rather than one request per row. If the rows did not come from a single keyword, or the re-listing cannot be read, the honest answer is "失败" for every row, and nothing is guessed. I prefer this to keeping per-path lookups and just batching them, because the search already answers for the whole set at once.

The sim test has to reflect this. It should use `b.search(".txt")` so that the rows carry a keyword. To make a path vanish between the search and the delete, I add `deleteBehindTheClientsBack`. It logs a second session into the sim, submits an async delete for the ASCII path with the slashes escaped, and polls `taskquery` up to five times until it sees "success". If it never does, the test fails, so a broken setup cannot pass quietly.

Two cases fit one table. In the first, `gone.txt` is removed behind the client's back. The task's last answer then contains "status":"failed", and only `keep.doc` remains. All three rows should read "成功", because every listed file is absent, including the one that vanished before the task ran. In the second, the sim runs with `--task-never-ends` and `deletePollBound` is set to 200 ms, so the last answer reads "running". All four files remain and all three rows read "失败". In both cases I count requests only from the point after the setup, so the earlier search and the behind-the-back delete are not counted. From there I expect exactly one `/api/filemanager` request and exactly one `/api/search` page.

The removal of per-row lookups should not split large batches into several tasks, so I also add a test for 400 files under a Chinese folder name. It checks that a single delete body carries all 400 entries in its file list, that only `keep.doc` remains, and that every row reads "成功". That body is about 32 KB. An older netdisk-sim may refuse form bodies over 8 KB, so the test first probes with a body of `filelist=` and 9000 bytes and skips on 413 rather than failing for a reason that has nothing to do with the client.

Elsewhere, the unit tests need cases for a lost submission, lost re-listing answers (all "失败" after retries), and an empty keyword (all "失败" with no search at all). The faults test should grow to 200 files, set `foundKeyword`, and bound the searches to three pages times `lookupAttempts`. The rename lookup test should check that a stop cuts its pauses short. A benchmark for 2 000 files would show what sorting out an uncertain delete costs per row.